The "Tela Inteira" (F9) command does nothing when a plan is open: the docking panes stay put and the editor never gets the whole window. It should hide the panes when switched on and restore them, with their forms as they were, when switched off.

Today AplicacaoPrincipal forwards the editing commands (Localizar, Substituir and so on) to m_main, but nothing answers the full-screen toggle. The interface declares an EditarTelaCheia(bool) override, so the application needs a body for it. The window already knows how to build and tear down its docking panes (criaPaineisEdicao, DestroiPaineisEdicao), so I'll reuse those rather than hiding each dock by hand. That way, turning full screen off goes through the same path that creates the panes when a plan opens. I guard against a missing m_janela and against having no plan open, because there are no panes to toggle then.

The edge case is the check state outliving the plan. TControleInterface::AtualizaComandos needs to clear the check on command 301 when no plan is open, since a newly opened plan arrives with its panes. The test should run 301 twice. After the first run, panes 1, 2, 4, 5 and 6 should be gone and the command checked. After the second, the command should be unchecked, and pane 1 should hold the same navigator form with the same node count.